The demo-server tests each set up the fake server, demo data, login, message-box scripting and teardown in their own way. Some copy the setup inline, some subclass a different fixture, and some declare members the base already provides. All demo tests should share one logged-in fixture so that setup and cleanup are identical everywhere.

In this buyer-notice test, DemoBuyerNoticeTest derives from DemoLoginFixture, which it includes by a bare file name. It still declares its own ScriptedMessageBoxes member and reaches the server through an inherited baseUrl(). Elsewhere the same work is spread around. Some demo tests start a FakePlatformServer inline, install DemoPlatform, log in a TdmRemoteAccess and clear dmRemoteAccess by hand. Others subclass FakeServerFixture and repeat the SetUp and TearDown. I want the shared fixture, found under support/, to own the server, the logged-in gateway, the scripted message boxes and the modal answers. Tests then reach the server as the member server, through server.baseUrl().

Because of that, this test drops its own boxes member, since a second ScriptedMessageBoxes would duplicate the fixture's. It uses server.baseUrl() for the TIVLK client, and the include path changes to the support/ location. Subclasses that override SetUp must call DemoLoginFixture::SetUp and return early on HasFatalFailure, so that a failed login does not go on to touch a null gateway. The test's assertions stay as they are. It should still pass against the server the fixture provides.